Checking whether a path component is a reserved device name is slow when it runs over many components. Every name gets copied, trimmed and upper-cased before comparison, even the large majority that cannot be a device name. Ordinary names should be rejected cheaply, with unchanged results.

Today IsDeviceName cuts Part at the first dot, strips trailing blanks and dots, and upper-cases the result before comparing it against the reserved names. It does this for every input, so each call copies even for names like "src" or "readme". The reserved names are AUX, CON, COM, LPT, NUL and PRN, which all start with a, c, l, n or p. So I can check the first byte case-insensitively with a bit test before doing any of that work, and skip a lookup table or a reordering of the existing logic.

The trimming only works on the end of the string, so the first byte of base is the first byte of Part whenever base is non-empty. That means the early reject cannot turn down a name the full check would accept. A Part starting with '.' gives an empty base, which is probably rejected already. I return false for an empty Part up front so I never index an empty string. OR-ing 0x20 only lands on those five letters for the matching upper- or lower-case ASCII letters, and a signed high byte cannot match. Tests should cover mixed-case names such as "con", "CoM1" and "nul.txt", a superscript-digit LPT name, empty input, ".con", and names with other first letters returning false.